The short-code test case "a room cut may end in a blank" has a room-name literal that does not hold the bytes it is meant to. The byte for í swallows the following "a", so compilers reject or warn. The test should build cleanly and feed the intended name.

In the worked-examples table the room name is written as "Taller de tecnolog\xEDa". A C++ hex escape keeps reading hex digits for as long as they continue, and "a" is a hex digit. So the escape is read as \xEDa, which is out of range for a char. Depending on the compiler this is an error or a warning with an implementation-defined value. Either way the input is not the single byte 0xED followed by "a" that the case intends. The expected result, "Taller de ", sits entirely before that byte, so the assertion itself is fine. Only the input is broken.

I end the escape by splitting the literal into "\xED" "a" and relying on adjacent-literal concatenation. An octal escape would also work, but I keep the hex form for readability. Writing í directly would make the bytes depend on the source file's encoding. The case should still show that a 10-character cut can end in a blank. I also need to look over the other literals in the table for a hex escape followed by a hex letter.